The record browser is built from a hand-assembled bundle of paths, site settings and its own date callback, separate from the program's running state. It should work from the program run itself, so the screen shares the run's clock, file access and interrupted-work recovery, and the benchmark should build it the same way.

The benchmark builds a RecordBrowserSetup by hand from the installation's results path, temp path and roster path. It passes the school-year start month 4, site code 12345 and site name さくら塾, plus a lambda that fixes today at 2004-03-15. With that setup the browser reads the roster and results files on its own. Once the browser takes the ProgramRun and goes through its operations, reading the roster and records and finishing interrupted maintenance, this setup is no longer the path the program uses. So the benchmark should just hand the browser bench.run and measure what the screen actually does.

The catch is that the date and site values the benchmark used to set now come from the run's clock and its installation settings. bench.run probably needs a fixture check to confirm its clock, site and school-year month still give the same roster and 25000-line list. The unit tests move to a FakeClock-backed run for the same reason. The benchmark's build() loop and its error skip stay as they are.